When opening a drawing fails after its file-open progress has already appeared, the progress indicator stays up over the error message and keeps counting down. A failed open should take its progress down before the error is shown, so the user sees only the error. The document should not keep a file-open progress once reading has failed.

While a drawing is read, the document's own observer of kPWDrawingWillBeginDearchiving makes a file-open progress for the reading. On the success path that progress is ended. On the path where reading fails partway, for example when the unarchiving helper reports itself cancelled, the progress probably stays alive. The error then appears with the progress still over it, counting down. I need to find where readFromURL returns false after dearchiving has begun and make sure every such exit ends the progress first, before the error reaches whoever presents it. Ending it on each failure branch by hand is fragile. A single place that ends it whenever the read returns without success is better. It also has to cover a failure that comes before any progress exists, where there is nothing to end.

The test should write a real native package, then open it with a second document. An extra observer on the same notification marks the helper cancelled, which makes the read fail after the progress has been made. The test asserts that readFromURL returns false, that the observer actually ran, and that fileOpenProgress() is empty afterwards. It must remove its observer so later tests are unaffected.